The two-state bitmap buttons on the level/delay page and the input page are declared with a type name that does not say what they are. These are the master on/off switch, the source buttons, the output on and polarity toggles, the type labels and the distance-unit buttons. The name describes the pictures the button draws rather than the checked/unchecked state the code relies on. Readers of the page code and the tests misread these controls as plain image buttons. The goal is to rename the type, and every place that refers to it, so that the name states what the control is. Behaviour must not change.

Right now CLevelDelayPage builds its master on/off button, the source buttons, the output on, polarity, placeholder and type-label buttons as CBitButton. It reaches them again through a BitButton(id) accessor that dynamic_casts Control(id). CInputPage has the same pattern. Its BitButton accessor and its NewButton factory both return CBitButton*. CLevelDelayDistances builds the three unit buttons (IDC_UNIT_MS + u) the same way and calls m_Page.BitButton(...) to check and uncheck them. Most uses are SetCheck or GetCheck. The real job of the class is to hold a checked state and show the bitmap set that matches it. The bitmap part is secondary, so the current name undersells the control and misleads readers.

The rename is mechanical. The class becomes CStateButton and its header becomes controls/StateButton.h. Each page's accessor changes from BitButton(int) to StateButton(int), and the return type changes with it. I am renaming the accessor as well as the type so that a call site reads as what it gets back. Leaving BitButton() in place as a wrapper that returns a CStateButton would keep the confusion alive where it matters most, in the page code and the tests.

Another option is to add a type alias and leave the call sites as they are. I am not doing that. The cast in each accessor is dynamic_cast against the concrete type, and two names for one class would only invite mixed usage. The point here is readability, and a single clean rename serves that better than a compatibility layer.

Nothing about behaviour should move. The constructor arguments are unchanged, the geometry, the bitmap IDs passed to SetBitmaps and SetDisabledBitmaps, and the SetCheck logic in OnMasterOnOff, ToggleOutputOn, TogglePolarity and CheckSourceButtons. One edge case I need to watch is the dynamic_cast in the accessors. If any control registered under one of these IDs were still built with the old type somewhere, the cast would return null and a later ->SetCheck would crash. So every `new CBitButton` must go, including the ones in the distances helper and the input page's NewButton. The placeholder buttons are hidden and disabled, and they go through the same cast in their own code paths, so they need the same care. Touching the long OnUnitButton line also means reflowing it to stay within the line length.

Beyond this file, the headers that declare the accessors (LevelDelayPage.h and InputPage.h) need their declarations and forward declarations updated. The control's own header and source files move to the new name. The build files that list sources need the new filenames. The input page's helper files probably also call BitButton(...), so I need to check them. Any other page that includes the old header needs a look too, and a project-wide search for the old name should come back empty when I finish.

For tests, the existing level/delay tests already check GetCheck on the source buttons, on kOutputOn + 1 before and after typing a level, on IDC_MASTER_ON after the slider moves, and on the input page's IDC_SOURCE0 + 3. They only need their calls switched to StateButton(...). Since they pass through the dynamic_cast, they prove that the controls they reach really are the renamed type. If the accessors return non-null and the check states are as before, the rename is complete and nothing about behaviour has changed.